When a capture device command is read into an object that is being reused, it can still carry state from the earlier command. A negative DataSize on the wire is refused, and that leaves the earlier length and bytes attached. A command that announces no length at all can also keep a stale length. After a read, a command should hold exactly the length its XML announces, with negative values taken as 0, and no reference to earlier bytes. A negative length held in memory should be sent as 0 and handed out as 0. Maintenance messages and monitor commands should behave the same way.

Today a read of a capture device command handles its attachment in a piecemeal way. A DataSize of -1 is refused, and the command keeps its old m_dataSize of 4 and its old m_payload. A positive DataSize replaces the length and clears the payload. For a command such as "Restart Machine", GetPayload reports 0, but that does not show the held m_dataSize was cleared. So what a reused object holds after a read depends on what it held before. A refused length can leave bytes attached that belong to a different command.

The maintenance message already does this properly. Its Serialize drops the length and bytes before reading. Its DataSize binding clamps negatives with std::max and bounds the value. I want one shared way to clear the attachment on read and one shared way to sync the length. Capture device commands, monitor commands and maintenance messages would then all use it, instead of patching this command on its own. The shared sync has to write a negative m_dataSize as 0, because that is the value GetPayload hands out. Otherwise the announced length and the sent bytes would disagree. I still need to check how the capture device command decides which types carry DataSize, and keep that mapping as it is.

The test sets m_dataSize to -1 and expects GetPayload to return 0 and the written XML to contain a DataSize of 0. It then loops over several reads, each starting from an object seeded with 4 bytes. A "Send" with 9 must end at 9, a "Send" with -1 at 0, a "Send" with no length at 0, and "Set Geo-fences" and "Restart Machine" at 0. After every read m_payload must be null and GetPayload must agree with the expected length. The monitor command test gets the same loop, including its Size attribute form.